The fault-injection checks give misleading or slow results in two places. For staged native assets, content stays stored once it is written, whatever later happens to the staging, yet the state comparison still treats the registry entries and the stored files as part of the state. Runs that only differ there are flagged even though nothing observable is wrong. A damaged file left at a final name must still be caught. Separately, the media proxy and preview checks ask ffmpeg for a full second of video in every faulted run and again in the check after it, which makes them slow. A few frames are enough.

Right now staged_asset_state starts from asset_state(app) and then appends what reading a0 and a1 returns. asset_state is probably built from the store state and the asset contents, so it carries the registry lines and every stored file. Content written before a fault stays stored whatever happens to the staging afterwards, so those parts can differ between a faulted run and a clean one while the app behaves the same. They are noise in this comparison. The reads already show what a caller sees, and a damaged file at a final name is the one thing from the stored files that still counts.

So I build the state from pieces rather than changing asset_state, which other checks probably rely on. I add a small helper, lines_of, which splits text on newlines and keeps either the lines that start with a prefix or all the others. From store_state I drop lines starting with "native_assets: ", which is where the registry probably appears. From asset_contents(database(app), assets(app)) I keep only the lines starting with kDamaged. Then the reads are appended as before. Because the filter is by prefix, a registry line only drops out if its start matches exactly. I should confirm that store_state writes the registry under that exact prefix and that asset_contents marks damaged files with kDamaged at the start of a line. The helper needs sstream.

For the media checks, proxy_operation passes end 1 and preview_operation passes out 1. Since ffmpeg runs in every faulted run and in the check after it, I introduce a shared kStretch of 0.1 and use it for both. A test should pin down two things. A fault between staging and commit must no longer show up as a registry or stored-file difference. A file damaged at its final name must still show up. The proxy and preview checks should still produce a finished video for the shorter range.